Hosts create and delete the plug-in's shared settings on their own threads, while the settings' delayed save runs on the message thread's timer. Today the delayed save can still fire on an object that another thread is destroying, or write the file after the settings are gone. A removed settings file can then reappear. The settings object should be safe to create, change and drop on any thread. Once its destruction begins, no delayed save should start, and a save already under way should finish first. The last change made before destruction must still reach the file.

SettingsFile privately inherits juce::Timer. propertyChanged() calls startTimer on whichever thread set the value, save() calls stopTimer, and the destructor calls stopTimer and then saveIfNeeded(). stopTimer does not wait for a timerCallback that is already running on the message thread. So when a host drops the settings on its own thread, timerCallback can be inside saveIfNeeded() while the members are being torn down, or it can start just after. The timer is also started and stopped from host threads, which does not fit a message-thread object.

My plan is to take the timer out of the base classes and put it in a small SaveTimer that is only created, restarted and deleted on the message thread. The object reaches it through a PostedCallGuard, declared first among the members. The destructor cancels the guard before anything else, and by the header's contract that stops new delayed saves and waits for a running one. The timer's save callback is wrapped with guarded(). The destructor then hands the timer to MessageThread::run for deletion, moving a shared_ptr into the lambda, and still calls saveIfNeeded() itself, so the final change is written on the host thread. The timer now lives apart from the lock-held paths, so save() no longer needs to stop it. A later firing only finds nothing to write.

propertyChanged() runs with the property set's lock held, and the guard's lock must be taken before that lock. So I post the restart even when already on the message thread rather than calling it directly. A restartPosted flag, kept under the property set's lock, makes a burst of changes cost one post. restartSaveTimer clears the flag under that lock before it creates or restarts the timer, so a change after that point posts again. A zero delay still saves at once, and a negative delay still never schedules a save.

The header comment needs rewriting to describe the threading rules. The test should have several threads each repeatedly create the settings with a 1 ms delay, set values, and drop the object at varying moments around the delay while the main thread pumps messages. Each file must then hold its thread's last round. After the folder is deleted and messages are pumped again, it must not come back.